The window and the command line each hold their own copy of the road's messages: the unreadable-file text, the disassembly line, "Traitement interrompu", the zero-step and bad-delay errors. They also each format the start time separately. The two can drift apart. Both front ends should say exactly the same words and write the same timestamp.

Today the command-line runner defines kUnreadable, kDisassembly, kStopped, kZeroStep and kBadDelay in an anonymous namespace, and the form code defines kUnreadable, kDisassembly, kStopped and kZeroStep in another. The card-file builder repeats kZeroStep and kBadDelay. Each front end also has its own now_text(), which formats the time with strftime as "%d/%m/%Y %H:%M:%S". extraction_log hardcodes "Désassemblage du fichier midi" a third time. Nothing ties these copies together, so an edit to one leaves the others stale.

Other shared messages such as kMsgNoNote already live in this score header, so I'm putting the five messages beside it as inline constexpr kMsg constants. I'm also declaring started_text() here and defining it in the score source, which then takes <ctime>. The other files drop their local copies and <ctime>, and include score/road.h where they need it. extraction_log uses kMsgDisassembly. The message texts stay byte for byte the same, including the trailing ": " spacing. A test should check extraction_log's fourth line against kMsgDisassembly and the started_text() format.